Opening a table reads the engine's index list twice. The cursor copies it while opening, and then the table reads it from the engine again. The constraint list is also copied during opening even though it arrives with the field definitions anyway. Opening should read each list once, and the table should end up with the same index definitions as before.

At present the cursor's SetUpOpened calls CopyIndexAndConstraintDefs, which copies both the index list and the constraint list under the table lock. After that, TTarnexTable::AfterCursorOpened calls UpdateIndexDefs, which probably goes back to the table for the same index list. The cursor's copy already holds exactly what is needed. I will split out an index-only copy for the cursor and leave the constraint copy to the field-definition path, which the code comment says supplies it. CopyIndexAndConstraintDefs stays for its other callers. On the table side, AfterCursorOpened fills IndexDefs_ from Cursor()->IndexDefs and does not re-read the table. I do not reuse UpdateIndexDefs for this because its job is the fresh read.

The new helper sets RefreshingDefs_ while it copies and marks the defs updated. It also restores the previous value of RefreshingDefs_ even if the copy throws, so a nested refresh is not disturbed. A null list leaves IndexDefs_ as it is but still marks it updated. SelectIndex then runs as before. A test should open a table with several indexes and check three things. IndexDefs matches the engine's list and is marked updated. A preset index name is still selected. The constraint definitions are still present after opening.